Top-level windows tell the window manager almost nothing. A modal dialog can slip behind its owner, owned windows show up as their own taskbar entries, and the program has no icon. When a modal dialog closes, the keyboard does not go back to the window that had it. The window manager should treat owned windows and modal dialogs properly. Windows should carry the program's icon in every size the program supplies. Focus should come back after a modal dialog closes.

Today a WindowHost records geometry, visibility, the modal result, whether it is modal and its show serial. Show maps the SDL window, and nothing about an owner, a dialog type or modality reaches the window manager. ShowModal disables the owner, runs the loop and re-shows the owner, but it never restores keyboard focus to the window that had it. I'll add three things to the host. The first is a `dialog` flag for unowned windows that still want dialog treatment. The second is `modalLoop`, set while the loop runs. The third is a `WindowManagerHints` record of what was last requested. That record gives a test something to read back.

The hints have to be computed at map time, because the window manager reads them then. A window whose owner is hidden or being destroyed stands alone rather than being transient for an unmapped window. Modal only applies when the window is also a dialog, so a lone login window running its loop isn't advertised as modal. I'll add WindowSystem::SetModal, SetKeyFocus (restoring focus to a shown child window too) and SetIcon. SetIcon keeps the images, smallest first, and applies them to existing and future top-level windows. SDL takes only the largest icon, so X11 gets the full set separately. Tests should check the hints with and without a visible owner, the modal flag only for dialogs, the icon sizes, and the focus returning after a modal dialog closes.